When a medicine lookup hangs for over a second because the data share barely answers, the pharmacist is left waiting. The run should end at once: record the reason in the run log, release the lock as a normal finish does, and exit with code 3. No message should be shown.

Today the lock code has `finish`, which frees the Ocupado byte if this terminal owns it and drops the OS holds on the guard file. `runlog` can log a line and end the run with a code. Nothing ties these to a lookup that stalls. The watchdog in `showMedicine` is being given a callback, so I need one entry point it can call. That entry point logs the Spanish line saying the data folder does not answer in time, runs `finish`, closes the run log with `runlog::end(3)`, and then stops the process. I declare it `[[noreturn]]`.

I use `std::_Exit(3)` rather than `exit`. The callback probably fires from the watchdog while the main thread is stuck on the share. Normal exit would run static destructors and Qt teardown, and those could block on that same share or race the stuck thread. This needs `<cstdlib>`. A death test should pin down three things: exit code 3, the lock freed and the final file written ("*F"), and the run log holding both the timeout line and the "Fin" line for code 3.